The branch width rule (a half-width that shrinks with depth) lives privately in the tree painter. Other code that must agree with the painter on how wide a branch is at a given depth cannot use it. It needs to be reachable from outside the painter without changing the widths any tree is drawn with.

Today `DrawBranch` takes its two half-widths from a helper in the file's anonymous namespace. That helper computes `TruncateToPixel(3.0 - z * (1.0 / 30)) / 2`, so the width depends only on the depth of each end. Because it is file-local, any other place that has to know a branch's width must copy the formula. Copies drift, and then the painted polygons stop matching what the other code assumes. So I am dropping the local helper and calling a shared `BranchHalfWidth` from both ends in `DrawBranch`. I prefer that to duplicating the expression.

The formula has to stay exactly the same. The comment below the call relies on a half-width being at most 2^30 either way, which is what makes the single near-origin test enough for every corner, including the NaN case. I still need to check that the shared definition keeps that bound and rounds the same way. A test should compare `BranchHalfWidth` against the old expression over a spread of depths, including large and negative z, and should confirm a painted tree is pixel-identical to before.